The help viewer opens the guide file itself, in both the Qt and the Win32 builds, and reports any error that comes up. Reading the file should not be the viewer's job. It should be given the RTF text and simply show it, with the caller deciding where that text comes from and handling any failure to get it.

Today the Qt TFormHelpF::LoadDocument takes a QString path and calls ReadTextFile from platform/text_file.h. On failure it copies the message into the error out-parameter and returns false. On success it parses the text with ParseRtf, fills the QTextEdit's document with the Tahoma 11 font and moves the cursor to the start. TFormMainF::LoadGuide converts between std::string and QString to pass the path in and that error back out. The Win32 viewer has the same shape: it takes a filesystem path and also reads the file itself.

I'll change the viewer so it takes a const std::string& of RTF and returns nothing. Since it can no longer fail, the error plumbing goes away. I'll drop the text_file.h and <string> includes here, and the header will include <string>. LoadGuide becomes a one-line forward, and whoever calls it will need to read the file and report errors. I still need to check where that caller is. I'll keep the error handling out of the viewer on purpose, so the Qt and Win32 builds stay in step. A test should check that given RTF shows up with the cursor at the start, and that loading a second document replaces the first.